The game-file reader misreads ordinary PGN in several ways. An en-passant suffix such as "exd6 e.p." or "exd6ep" is taken as an illegal move, so the rest of the game is lost. Tags are found by searching for words anywhere in a line, so an annotator's text containing "Result 0-1" can change a game's result. Unfinished games are scored as draws. Variant games are read as standard chess. A ";" comment line between tags splits a game, and moves before any tag are not counted as a game. Tools should read these files correctly and report how many games they leave out, and why.

Today read_game_line recognises only one tag, and only by its prefix: a line that begins with "[FEN " fills the game's start, and that is all the struct holds. Every other tag is left to the callers, which search the whole line for words. The scanner looks for "Result " and "Event ", and the save tool counts "[Event " to number games. That is why a Result word inside another tag's value can overwrite the real result. It is also why a game with "*" gets 2 and is written as a draw, while a game with no Result tag keeps the result of the game before it, or the default of 2. I want the reader to own what the tags say. The start struct becomes GameTags, holding the FEN, a result and the Variant value. Each is read by its tag name, which is the word right after "[" and before a blank, quote or "]". Matching the name this way means "[FEN" still works, and a word inside a quoted value is ignored.

The result needs a real "none". I map "1-0", "0-1" and "1/2-1/2" to three values, and anything else, including "*" or a missing tag, to GAME_RESULT_NONE. For the variant, I need a check that accepts what people actually write for standard chess. An empty value (no tag at all), "Standard", "chess", "Normal" and "From Position" should all pass. So the comparison lowercases letters and skips blanks. It matches whole words only, so "Chess960" does not pass.

En-passant suffixes are handled in take_move_token, after the token has been copied. I check the endings "e.p.", "e.p" and "ep" in that order. A token that is nothing but the suffix is a word of its own and gives no move. A suffix glued directly to a rank digit is cut off, so "exd6ep" reads as "exd6". Anything else is left as it is. Requiring a digit before the suffix means I never cut letters from a real move.

Two line-level changes also matter. A line starting with ";" outside a comment should be GAME_LINE_NONE, as a "%" line already is. Otherwise it flips the section to movetext, and the next tag line starts a new game in the middle of the tags. Also, movetext that comes before any tag in the file is a game too. So starts_game is now set on a movetext line exactly when the section is still none. Because of that, callers can count games from starts_game alone, rather than from Event lines.

The callers have to follow. The scanner should track whether a game is open and whether it has movetext. It should skip non-standard variants and, in the modes whose output lines carry the result, skip unfinished games. It should count each reason for leaving a game out, including bad FEN starts and games cut at an illegal move. A shared counter struct with a printer keeps the wording the same across tools. The save tool's game selection should count games the same way the reader does. set_game_start, game_start_side and game_start_move_number only change their parameter type, and they still read the FEN exactly as before.

Tests should cover several cases. "exd6 e.p." and "exd6ep" should give one move "exd6", and "e.p." alone should give no move. A Result word inside an Annotator value must leave the result as none, and "[Result "*"]" must give none. Variant values "From Position", "STANDARD" and "" should pass, while "Chess960" is rejected. A ";" line between tags must not start a new game. A file of bare movetext with no tags should have starts_game set only on its first line.